The abort wake-up given when opening a network serial port stops working once the server has taken the port. If the server accepts the connection and then never confirms the settings the open sends, the open sits in each setter's wait for an answer, about 2 s per setting. Raising the abort does not cut that short. The open should also end promptly on the abort in that phase, and it should report that it was abandoned, not that the server refused the settings. That way a caller's abort means the same thing whatever the open is waiting on.

Today the open test covers only a server that is silent from the start (negotiate = false). It raises the latch after 100 ms, expects the channel to be uninited and Aborted(), expects "the open was abandoned", and allows under 2000 ms against a 3 s limit. Once the port is opened, TSerial's constructor calls Configure("115200", "N81", "H"). That goes through NetApplyLink and SetFlow, which call nsio_ioctl and nsio_flowctrl and wait for the server's answer. Nothing watches the wake-up during those waits, so if any of them fails the constructor only reports "the server did not take the port's settings".

The fix belongs in the library. A port opened with nsio_open_wake keeps the wake handle until nsio_close, and the ioctl, flowctrl, DTR and RTS waits return NSIO_ABORTED when it fires. I don't want to add a separate abort argument to every setter. In TSerial, NetApplyLink and SetFlow record whether a failure was NSIO_ABORTED, and the constructor turns that into aborted with the abandoned message. The open has to keep the latch alive for the channel's whole life now, so the header comment needs to say that. The fuzzer should also pass a wake-up that is never raised, to prove that an idle one changes nothing.

In this test I'll loop over two server options: silent ({.negotiate = false}) and takes the port but confirms nothing ({.answerConfig = false}). Each case raises at 150 ms and expects under 1500 ms, below the 2 s per-setting wait. For the part after the loop, which checks the library-missing path, I keep a silent server and a latch but raise it straight away, since that path only needs an abort handle and does not time anything.